Exporting projects to a path where no file exists yet is not all-or-nothing. The empty export database takes its final name before any project is written into it, so a kill or failure partway through can leave a file there holding only some of the projects. Exporting to a name close to the file system's longest also fails, because there is no room beside the file for SQLite's journal. And when the new file cannot be made at all, the user gets no clear reason. The export file should appear only once it holds every exported project, any valid name should work, and failures should say why.

Today crear_base_exportacion returns early if the path is empty or already names a file. Otherwise it builds the table and index under the hidden name from files::enConstruccion, closes it, and renames it into place. Only then does the project manager open the path with abrir_base_proyectos in Shared mode and copy the marked projects into it. So the rename guards only the empty layout. A kill during the copy leaves a named file with some of the projects in it. The other problem is SQLite's journal. It is written next to the file under a longer name, so once the final name is nearly the longest the file system allows, writing the rows fails. If the creation cannot start at all, nothing is reported, and the user is left with whatever the later open says.

My plan is to keep the new file open under its working name for the whole export and rename it only after the rows are in. I'll make that an object, BaseExportacionNueva. It checks the name and folder up front with files::porQueNoSePuedeCrear, so the user gets a real reason, and it clears any leftovers from an earlier interrupted export. It then creates the file and reopens it Shared. poner() closes the file and calls files::ponerEnSuSitio, which never replaces anything. If something has appeared at the path in the meantime (a file or a symlink), poner() returns false and leaves that thing alone. If the rename fails for any other reason, it throws. In every case except success, the working file is removed. crear_base_exportacion stays for callers that only want an empty file, and it now throws instead of staying silent.

copiar_proyectos has to choose between the two routes. It uses the new object only when nothing is at the path, not even a dangling link. Otherwise it opens the path as before. When poner() returns false, it reports that the file appeared during the export and was not touched. For tests, I'll add a kill-in-the-middle case that exports to a 250-character name. After the kill, the path must hold either no file or a whole export file with all the projects, and the next export must clear what the kill left under the working name.